The fake GUI that records log lines and answers message boxes is defined privately inside the log tests, so no other test can use it. The project commands now being wired up, such as opening and saving projects from the command line and at start-up, report through the same GUI requests and need unit tests of their own. They also need a way to have a message box closed without any button being chosen. I want one shared fake that every test can include. The existing log tests must keep behaving exactly as they do today.

Today the log test file defines `FakeGUI` in its anonymous namespace as an implementation of `APP_GUI_REQUESTS`. Most of its overrides do nothing. `AppendLog` records each line. When a writer has been set through `SetLogWriter`, it also strips the escapes with `APP_StripEscapes`, drops one trailing newline, appends "\r\n" and passes the result on. `ShowMsgBox` keeps a copy of each request, points the copy's `sText` at a string it owns in `BoxTexts`, and overwrites `Result` when `BoxAnswer` is 0 or more. Tests for the project jobs will need the same recording and answering. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a header under tests that both can include.

Outside an anonymous namespace the class needs no other change. Every member is defined inside the class, so the functions are implicitly inline, and including the header from several translation units in one test binary is fine. The header has to bring in its own dependencies: `<string>`, `<vector>`, the GUI request interface, and `APP_Log.h` for the escape stripping. The log test file then only swaps the class for an include.

The new capability is a switch that makes every box come back rejected, as if the user had closed it without a button. It defaults to false. One catch is that `ShowMsgBox` would then assign `Rejected` on every call, where today it leaves the field alone. I need to check that a request's `Rejected` starts out false, so the log tests see no difference. The log tests passing unchanged shows the move kept their behaviour. The project tests should then check that a rejected box takes the cancel path and does not act as if the default button had been pressed.